Large but legitimate GIFs are refused today. Any single frame or logical screen over 16 Mpx is rejected, even when the frames are small and the screen size is only declared. The only hard load limit should be the total pixel count across all frames. Full-colour pictures should be capped separately, and higher, when they are actually built.

Right now kMaxGifArea is 16 Mpx, and it is checked in four places: against the header's logical screen size when it is read, against the frame extent computed in GifDocument::LoadFromMemory, in SetBounds, and per frame in LoadFromStream. The screen size is only a pair of numbers at read time and is never allocated there, so rejecting a file on it turns away files that would load fine. The one-byte-per-pixel frame data already counts against kMaxGifTotalArea through AddLoadedArea. The real memory risk is the four-byte-per-pixel buffers used for composing, painting and drawn frames.

So I am changing what kMaxGifArea means. It becomes the cap on full-colour pictures, raised to 32 Mpx (128 MB), and it applies only when such a picture is created. The screen-size and frame-extent checks go away. SetBounds and the per-frame check switch to kMaxGifTotalArea, because a lone frame must still fit the whole-image budget. The render paths still need to be checked to confirm they enforce kMaxGifArea when they allocate, probably in the render code. Tests should pin down three things: a huge declared screen now loads, a frame above the total limit still throws, and the render cache stays within its budget.